The statement that closes an order's PAGPEDID instalments is built only by the convênio settlement's own SQL helpers, apart from the other posting statements such as the PARCELAS close. It should live alongside them, so that the upgrade check and the schema suite exercise one shared statement.

Right now the "instalments closed" entry in TstUpgrade calls quitaPagamentos(df, pedido) unqualified. Its neighbours, like apagaMovimentosZerados, lePedido and procuraMovimento, are already written as SqlPosting:: calls. The suite's "Quitar: parcelas do pedido" entry reaches the same statement through QuitacaoConvenio::Sql. I am moving the builder into SqlPosting, next to quitaParcelas and codigoDaConta, and giving it a declaration comment saying it closes PAGPEDID rows by ESTACAO||NPEDIDO. After that, the unqualified call here probably no longer resolves to the right function, or to any function. I will qualify it explicitly instead of adding a using-declaration, because that matches how the other SqlPosting entries in this list are written.

The SQL text should stay the same. It sets DATAPAGTO to the given string and VALORPAGO = VALOR, and runs quoted() on the order key but not on the date. The upgrade check should keep producing identical text. I still need to look for other callers of the QuitacaoConvenio::Sql version and repoint or remove them.